Bookmarks lose their column whenever I switch away from a document and back: they come back at the start of the line. Inactive documents also have their bookmark columns saved as zero when remembered. Bookmarks should return at the exact line and column they were set at.

Today DocumentEditorState keeps bookmarks as a vector of line numbers, with -1 meaning none. Keep writes only each mark's Line, and Restore calls SetBookmark with column 0. Remember's branch for non-current documents turns those kept lines into positions with column 0. The remembered-file path already stores full BookmarkPosition values, so the column is lost only in the per-document kept state. The same slot loop is also written five times in DocumentViewState, each slightly different. RestoreRemembered never clears existing markers before setting new ones, while Restore does.

I'll move BookmarkPosition and a fixed-size BookmarkArray into a shared header and store that array in DocumentEditorState. CssEditor gets a read-all/replace-all pair, so every path reads the markers and restores them the same way. I prefer this to patching each loop, because the loops would drift apart again. The replace-all clears first and skips unset slots and lines at or past lines(), so RestoreRemembered now clears as well. A test should set a bookmark mid-line, switch documents and back, and check that the column survives. It should also check that a bookmark past the end of the text is dropped, and that remembering an inactive document keeps the column.